Reading a page makes each element fetch what it needs from the project, such as a message display's texts, all over again, even though that data cannot change while the page is being read. Kinds should be able to fetch it once per page read and reuse it, without mixing up reads that follow each other.

Right now ElementReadContext carries the per-element details, such as recordType. Nothing tells an element kind that it belongs to the same page walk as the element before it, so a kind cannot safely cache project data across elements. I want a small RAII marker, PageReadScope, that PageRecord::ReadElements holds for the length of its walk. A static Current() returns a walk number that starts at 1 and never repeats. A kind can then compare that number with the one it stored and reload when they differ. It returns 0 when no page is being read, so anything read outside a walk should not cache. I prefer this to threading a cache object through every reader signature, because the read functions all stay as they are.

Nested walks matter. A group's members probably go back through ReadElements, so a depth counter lets only the outermost scope assign a new number and clear it on exit. The inner walk shares the outer number. The object is non-copyable so the depth stays balanced. A counter of this kind assumes reads happen on one thread, and that still needs checking. Tests should pin down three things: that successive walks get distinct, increasing numbers; that a nested walk sees the outer number; and that Current() is 0 after the outer walk ends.